In the voucher detail dialog, the series, month and amount fields only enforce their rules when the operator types a key. Text that comes in another way (dropped with the mouse, committed by an input method, or pasted with the middle button from the system selection) enters unchecked. A series with a dash under type 01, a month with a letter, or an amount with letters or a sign can end up stored that way. Whatever way text reaches these fields, it should be kept only if typing could have produced it. An amount entered under one type must also not be cut when the type changes.

Right now frmDetalle guards its fields only inside handleKey. The key is run through the rule functions, and the resulting character is inserted if the text minus the selection is shorter than maxLength. The rest of the policing is done by juggling maxLength. txtNumOri gets 15 or 4 depending on type. txtImporte gets 14 or 15 on focus in fieldEntered, 18 on fieldLeft so the grouped display fits, and 14 or 15 again in onTypeChosen, which also clears both amounts when a credit note's stored total reaches 15 characters. None of this covers a drop, an input method commit, or a selection paste. Those go straight through QLineEdit's own insertion path. maxLength only truncates, and it truncates silently, so part of a dropped text can survive.

The cause is that the rules exist only as per-key decisions. I need whole-text versions of them that can judge any change, and the field has to consult them on every edit, whatever its origin. I'll add seriesTextAllowed, monthTextAllowed and amountEditAllowed next to the key rules. Then a QLineEdit subclass, RuledLineEdit, will hold a rule taking the text before and the text after an edit and refuse the change when the rule says no. A validator might look like the natural tool. But the amount rule depends on the previous text, and a validator's intermediate states would let partial text in, so a before/after predicate fits better. Rejecting outright, rather than truncating, gives the wanted outcome: a text enters whole or not at all.

The amounts are the subtle case. If the limit lived in maxLength, switching type, or grouping on leaving the field, would cut a value already there. So amountEditAllowed accepts digits with at most one point within 15 characters and 12 integer digits, or 14 and 11 for a credit note. A value that is already beyond those limits, compared with its commas removed, may only get shorter. With that in place, the setMaxLength calls for the amounts in fieldEntered, fieldLeft and onTypeChosen go away, and so does the constructor's setMaxLength(15) on them. onTypeChosen keeps only the clearing when a credit note's stored amount is 15 characters or more. Series and month keep their maxLength, because the series lengths follow the type and that part stays.

handleKey also has to agree with the rule. A key rewritten by the rules, such as the forced point at the integer-digit limit, is still inserted by hand through insert. So I'll build the proposed text, replacing the selection or inserting at the cursor. I accept it only if it fits maxLength and, for a RuledLineEdit with a rule set, the rule accepts the old and proposed text. Whether insert itself then passes through the subclass's check depends on how RuledLineEdit intercepts edits, and I still need to look at that. Checking here keeps the behaviour right either way.

Edge cases to watch. Series types 12 and 99 use the host's series-character check, group A takes letters and digits, and any other type, or no type chosen, takes digits only. A "." is never allowed in a series. The series lambda reads typeCode() on each call, so it follows type changes without rebuilding anything. A grouped amount such as "1,234.50" must be refused when dropped, because commas are only the program's display and are never typed.

The test should drop, commit and selection-paste rows covering each field and type. Examples: F-01 refused under 01 but kept under 12; "A1" refused under 06; "1a" refused as a month; "-5", "12a4" and a grouped amount refused; 13 integer digits refused and 12 kept; 12 refused and 11 kept for a credit note. Dropping "1." onto "12.5" must leave "12.5" unchanged.